Reading all memory channels from the radio blocks the Memory Manager window until every channel has been asked. The operator cannot stop a long read, and closing the window mid-read is not possible either. Reading should happen off the window, with the progress bar still following it. The operator should be able to stop it between two channels, and a stopped read should leave memch.txt, memch_last.txt and the list on screen exactly as they were.

Today MemRead takes a RadioSession and runs straight through on the calling side. onReadAllRigMemories disables mnuExit, sets the wait pointer and calls it with `this` as the progress sink. Nothing can interrupt the loop over banks and channels. When the radio answered anything, the copy to memch_last.txt and the new memch.txt are always written. I want the read to run as one piece of the session's work, so MemRead takes a SessionCore and an optional pointer to an atomic stop flag, defaulting to null so other callers keep working. The flag is checked in both loop conditions, so a stop lands between channels and never cuts a record in half. The read-mode item is still sent back and polling restarted after the loops, whether or not the read was stopped. The result then records `stopped`, and the file step is skipped when it is set.

I am not writing a partial memch.txt because a half list would silently replace a good one. A partial result is also discarded on the window side: finishRead shows ReadStoppedMessage and returns before touching the list. Progress callbacks now arrive from the session's side, so they are posted through toUi. readStarted, channelRead and readFinished guard against a view that is already gone, since unload now calls onStop. Tests should check that setting the flag before the read, or partway through it, leaves both files untouched, reports stopped, and still restores the read mode.